When a Markdown report contains a Word section, that section is rendered, saved as a .docx, and converted back to Markdown. Values that were parked during the Word render, such as links and images, come out of that conversion as bare placeholders, not as their Markdown text. The final report then shows placeholder keys where links and images belong. The converted Markdown should carry the parked values' Markdown text in place of their placeholders. Vega chart blocks should still become images, and nothing else should be rendered a second time.

Today `docx_to_md` saves the template to `files.docx_path` and runs `config.converter.convert_docx_to_md`. It then hands the file's text straight to `render_vega`. Anything the Word render left as a placeholder, because its real value is Markdown that Word cannot hold, passes through untouched. Those values sit in `config.runtime['context']`, so the fix is to substitute them before `render_vega` sees the text.

I don't want to render the converted text again, because the docstring promises that values stay as inserted. So I'll do a narrow textual pass. I'll reuse `core::find_placeholders` from placeholders.hpp through `with_code_units`, which probably gives spans in code units that match `substring` on the Python str. The str_units header is needed for that. For each span I take the key between `key_begin` and `key_end`. If the runtime context has that key, I emit the text since the last position, then `py::str(context[key])`, and move the position to `span.end`. If the key is unknown, I skip it and leave the placeholder literally, because it may be ordinary text that only looks like one. After the loop I append the tail and join the pieces.

Two edge cases matter. Offsets must stay consistent when the text holds non-BMP characters, which is what the code-unit helper is for. Substituted values are not scanned again, so a value that itself contains placeholder syntax stays literal. I also need to confirm that `config.runtime` always holds a "context" entry when a docx section converts. The docstring gains a clause describing the substitution.

Tests should check several cases. A parked link or image placeholder in converted text becomes its Markdown. An unknown placeholder survives unchanged. Text with astral characters before a placeholder is spliced correctly. A Vega block still turns into an image.